The CLI tests and the simulator unit-bench tests each keep their own copies of the helpers that make pattern bytes and turn data into Intel HEX text. The copies already differ, for example in their default seeds. I want one shared implementation used by both, so the test fixtures cannot drift apart and a fix only has to be made once.

Right now this file defines vxf::cli::testing::PatternBytes, a small LCG that maps 0xFF to 0x3C so no byte looks like erased flash. It also defines IntelHexOf, which writes an extended segment address record for each 64 KiB and then the data through vxf::testing::HexRecord, HexData and HexEnd. The unit-bench header declares its own vxf::testing::IntelHexOf(address, data) and PatternBytes with seed 7, while the CLI copy uses seed 3. The two fixtures are near-duplicates and their outputs drift apart.

I'll move both into the shared HexBuilder support header and delete the CLI definitions. The CLI header will pull PatternBytes in with a using-declaration and keep IntelHexOf(data) as an inline wrapper that calls vxf::testing::IntelHexOf(0, data), so existing call sites still compile. The shared PatternBytes probably keeps a single default seed, so CLI tests that compare against fixed bytes need a check. The segment-record layout may also change. Tests that parse the HEX back or compare flash through FlashHolding should still round-trip for data below 1 MiB.